Tests for the settings page reach directly into the session's private state. They write the status clock fields to fake a polled box clock, and they read or poke the change countdown, pending logo, config and polling flag. The tests should drive the page only through its public surface, so its internals can stay private and change freely.

The service-button test fixture's PollClock currently assigns m_status.ClockYear through ClockSecond on the page one field at a time, narrowing each BoxClock member to uint16_t or uint8_t. That only compiles because the test can see m_status. Other tests read m_nChangeCountdown, m_bLogoPending, m_config and m_bStatusPolling directly, and some even set m_nChangeCountdown to 0. I'm giving SettingsSession one method that copies a BoxClock into the polled status with the same casts, so PollClock becomes a one-line call. The narrowing stays the same, so values a test passes are stored exactly as before.

Read-only accessors, probably named ChangeCountdown, LogoPending, Config and StatusPolling, have to exist on the session for the tests to switch over. I won't add a setter for the countdown. Tests that zeroed it should tick kEditCountdownTicks instead, so the countdown runs out the way it does for a real user. The test should pin that ClockDialogStart then reflects the clock that was set.